When the program is installed system-wide instead of run from an unpacked folder, it treats the folder holding its executable as home. It tries to keep settings and logs in a place the user usually cannot write to. It also looks for its help files and banner picture there, but a package puts them in a separate share folder. An installed copy should keep each user's settings and logs in that user's own data folder and still find the files it ships. A user's own copy of such a file should take precedence. A copy run beside its files, or one with GLEANER_HOME set, should keep working as before.

Today InitHomeFolder decides home in one place. A non-empty GLEANER_HOME wins. Otherwise it uses the folder part of argv[0], made absolute. Failing that, it uses the folder of /proc/self/exe, falling back to the current folder. SearchFolders is then reset to that single folder. Every shipped file is found relative to it: the viewer help is HomeFolder() plus kViewerHelpFile, the browser's own help is homeFolder_ plus kBrowserHelpFile, and the banner goes through ExpandName. That fits a self-contained folder. For an installed binary it points settings and logs at an unwritable system folder, and the shipped files are not there either.

I want the decision about where home and the shipped files live to be separate from the code that applies it. GatherHomeFacts collects what the environment and program path say. ChooseHomeFolder turns that into a THomeChoice holding Home, Shipped and a UserDataFolder flag. InitHomeFolder creates the data folder with MakePrivateFolder only when the flag is set, then hands the choice to a new UseHomeFolders. That makes AbsoluteFolder and RunningProgramFolder unnecessary here. The split also lets tests call UseHomeFolders with temporary folders instead of faking argv[0] and the environment. If MakePrivateFolder fails I ignore it, because the failure will show up as soon as the first settings or log file is written there.

It would be tempting to just add the share folder to SearchFolders and let ExpandName find everything. But the help lookups build names straight from the home folder, and I want an explicit rule: the user's copy in home wins, then the shipped copy, then the home path anyway. Falling back to the home path means that when neither copy exists, callers test and report a sensible location. So I'll add ShippedFile(name, home), with home defaulting to HomeFolder(), and switch the viewer help, the browser help and the banner to it. TKestraScan passes its own homeFolder_. ShippedFolder initialises lazily, as HomeFolder does, and is empty for a copy run beside its files. In that case ShippedFile returns the home path unchanged.

The search path needs care in both directions. LoadSearchPath currently appends home when it is missing. I'll keep an iterator to the home entry, whether found or inserted, and put the shipped folder right after it if it is not already listed. Both checks compare through SystemName, as the home check does. SaveSearchPath must not store the shipped folder: a saved path would go stale if the package moved, and it would also duplicate the entry inserted on load. So it saves a copy of the list with ShippedFolder() erased. That erase compares the raw string, so an entry written in a different form would probably survive. I'll accept that for now.

The browser's folder list also has to show shipped documents. ReadBrowserSwitches should append the shipped folder after whatever the switches produced, unless FolderEntries already lists it. That way an explicit /D naming it is not duplicated, and the user's order is kept.

A test should run UseHomeFolders with a temp home and a temp shipped folder. It should check that the default folder list is home followed by shipped, and that /D with the shipped path gives shipped then home with no duplicate. It should check that a rebuild lists the shipped document and that the own-help viewer opens the shipped help, and that once a help file is written into home, that copy wins. Afterwards it must restore UseHomeFolders with an empty shipped folder so other tests are unaffected. A load/save round trip of the search path is probably also worth pinning down.